Today libvips does not start until the first thumbnail is made. Starting it sets an environment variable while worker threads may be reading the environment, and a reader on another thread can crash. libvips should start with the program, on its main thread, before any worker runs.

At present, nothing in configureEngine starts libvips, so it probably starts lazily the first time a thumbnail is rendered. That happens on a worker thread. libvips sets VIPSHOME as it starts, and a setenv racing with getenv on other threads can crash. The fix is to call initializeVips in configureEngine, right after initializeImageProperties and before the main queue and gallery services exist, so no worker is running yet. Making a lazy start thread-safe would not help, because the environment write itself is the hazard. The header comment of initializeVips should say that callers start it on the main thread before other threads run. Because initializeVips starts libvips once, a later lazy call should cost nothing, though that path still needs a look.

The first-start journey test should pin down the start order. It unsets VIPSHOME, calls startProgram, and then expects getenv("VIPSHOME") to be non-null before any thumbnail is requested. If libvips were still started lazily by the first thumbnail, the variable would be absent at that point.